When a run ends, the front end re-evaluates the workbook's formulas with its own interpreter to check the final point. That check ignores Ctrl-C and the --max-time limit with --on-limit stop, so a large workbook, or one long element-wise formula, can keep the command busy well past the point where the user asked it to stop. The check should stop at the same limits that the load and the run already honour. It should stop quietly, without printing anything more, because the run has already reported why it stopped.

Today the time limit is enforced in two places. The recalculation checks it before each formula. The library's load checks it through Fe_loadMustStop, which tests Fe_interrupted() first and then the condition gLoad.seconds > 0, onLimit == Stop and secondsLeft() <= 0. Nothing gives the front end's own interpreter a way to ask whether to stop. That interpreter already asks a progress host for a stop code between cells, and, judging by the new ModelProgress test, inside long element-wise formulas too. No host is installed from here, so the answer is always "continue".

I'll pull the limit condition out into limitPast() so that Fe_loadMustStop and the new check read the same rule. Then I'll add interpreterStop, which returns StopBreak when interrupted, StopTimeLimit when the limit is past, and StopContinue otherwise. Fe_limitTheLoad already sets up gLoad from the arguments, so I'll install the host there through Model_setProgressHost. The host's show and tick slots stay null, which keeps the interpreter silent. I'd rather reuse the existing progress-host hook than add a separate timer inside the interpreter, because the hook already carries the stop codes and the library's load uses the same idea. The host is a local const, so I still need to check that Model_setProgressHost copies the struct rather than keeping the pointer. If it keeps the pointer, the host has to live longer than this function.

Edge cases: with no --max-time, gLoad.seconds is 0 and limitPast() is false, so only an interrupt stops the check. An interrupt wins over the limit, as it does in the load. The ModelProgress test covers the interpreter side. A stop asked halfway through a 10000-row RANK, ABS, operator or COUNTIF formula ends the evaluation with kStatusInterrupt, asks no more after it, leaves the cell its former value, and a later run gives the full value again.